The main window and the progress window each carry their own copy of the same dialog-procedure plumbing: storing the owning object with the dialog at WM_INITDIALOG, recording the dialog handle, then fetching it back. I want that logic kept in one place so the dialog windows cannot drift apart.

Today MainWindow::DialogProc does several things on WM_INITDIALOG. It stores lParam, the object pointer passed to CreateDialogIndirectParamW, in GWLP_USERDATA and writes hwnd into the object's hwnd_. On every message it reads the pointer back and forwards to Handle, or returns FALSE while the pointer is still null. ProgressWindow::DialogProc repeats this almost word for word; the only differences are that it casts to ProgressWindow* and that its handle member is named dialog_. That duplication is the whole problem.

I'm adding a template helper, DialogOwnerOf, next to DialogTemplate in the shared header. It takes a pointer to the HWND member so each class names its own field. A plain base class would be the other option, but it would force the two classes to share a member name and a layout, and the member-pointer avoids that. Messages that arrive before WM_INITDIALOG still read a null pointer, so the FALSE return stays the same. A test should check that each class's handle member is set at WM_INITDIALOG and that earlier messages are not forwarded. Other dialog windows in the project probably copy this pattern too and are worth a look.